Several names in the proxy code are cryptic or left over from UI event handlers. Examples are DebugLog's DLine, CSRead, nSpeedWalkClick, SSClientRead and Panel1Text. They make the code hard to read. Rename them to say what they do, so that logging, stream handling and speedwalk entry points read clearly, with no change in behaviour.

In ErrorHandler::AppException I log the incoming message twice through log_.DLine. The first call writes "ON Error:" plus the message. The second writes "Error:(0) Error: " plus the message, and only when the text is not a 10053/10054 connection abort or reset. The logging method's name says nothing about what it does. Across the project it is being renamed to Log, so every caller has to move with it. Here that means only the two calls. The messages, the connection-abort check, CloseServerConnection and the nullopt return all stay exactly as they are.

I am not keeping DLine as an alias. That would leave two names for one thing, which is the confusion this rename is meant to remove. Everything else that calls it changes at the same time: ObjectsLogListener, the stream and tracker files, Speedwalk and ClientInputStream. The log prefixes such as "CSRead" stay as written even where the method is now DrainServer. Changing them would alter the log output, and this is meant to be a pure rename. A test only needs to confirm that both error lines still reach the log with identical text.